The snippet panel's four buttons (copy snippet, edit snippet, run shell app, file attachment) can end up scattered or ragged when the window is resized. That looks broken and wastes space. At every window size from the smallest to a large one, the buttons should sit in a single row or a single column, with their edges lined up.

The layout test already walks the window from its smallest size up to a large one. At each size it checks LayoutFaults for overlaps and clipping. It also checks that the viewer starts below the panel and stays taller than 100 pixels. None of that says anything about how the panel arranges its buttons among themselves. A layout that wraps the buttons into a staggered grid, or gives them unequal extents, passes every current check. I want the test to pin down the intended outcome: the four buttons form either one row, meaning every button shares the same top and bottom, or one column, meaning every button shares the same left and right.

I collect the geometry of CopySnippetButton, EditSnippetButton, RunShellAppButton and FileAttachementButton. A small helper compares one edge of every rect against the first rect. Checking both opposite edges matters, because matching tops alone would still allow buttons of different heights. I accept either orientation, since the panel probably switches from row to column as width shrinks. Requiring a single orientation would break at one end of the size range. The failure message carries the size so a bad step is easy to find. The panel code itself probably needs adjusting so it really does line the buttons up this way.